Share links can now name a puzzle (a day, a number or the table, with its options), but opening one in the browser page does nothing yet. A link should deal its puzzle. When the link's options differ from the player's, the page should first ask, naming both sets of options. Once the player agrees, the link's options become the player's saved options. Opening a link must not spoil the game already in play: the same puzzle carries on as it is, a paused game is not left paused, and a day already finished is only shown again, never replayed.

The page can read a share link, but nothing turns what it reads into a deal. The commands that deal a puzzle for the player's own options are there, and `MakeNamedPuzzle` builds the puzzle for any identity and set of options, so the core piece is probably small. It needs two entry points. `LinkedPuzzleQuestion` returns "" when the link's options match the player's, and otherwise the `LinkOtherOptions` text with both option strings from `PuzzleOptionsText` filled in. `OpenLinkedPuzzle` does the deal. The web layer then calls them from `WebReadLink` and `WebOpenLink`, and the question is treated as a box so the clocks stand still while it is open.

I am not building a second path that deals a puzzle under temporary options. When a link's options are accepted, they become the player's and are written to the settings file. If the player reloads, their options then still match the puzzle that was brought back. The question text says so up front, so the choice is made before anything changes. A link's number also must not move the player's own counter for numbered puzzles. Opening number 17 should not make the next ordinary deal 18, because the player never dealt that puzzle in sequence.

The edge cases are what make this more than a deal call. If the linked puzzle is the one already in play, for example a tab reloaded with its own link and the game resumed at start-up, nothing should change: no new board and no "left" record. If the game is paused, it has to be resumed before the deal, or the new puzzle would start with stopped clocks. A day's puzzle that has already ended gets one attempt only, so the link shows it as it ended, with the solved rows and `inProgress` 0, and adds no statistics record for the day. The game it replaces is still recorded as left. Finally, a day's puzzle cannot be made without the answer list. In that case the call returns false and leaves the game state and the settings untouched, which means the options must not be written before the deal is known to succeed.

The tests go in the puzzle-command tests, next to the one that checks a link's puzzle matches what the commands deal. The first test is a table of cases: today and a number with the player's options (5, 5, 6), and a number and the table with other options. For each case it checks whether the question is asked and that it names both sets of options. It also checks that the dealt puzzle is the same as `MakeNamedPuzzle` gives, that a game is in progress, and that `ReadSettingsAtStartUp` returns the link's options. I compare those three fields as a tuple so one failure shows them all, which needs `<tuple>`. The test ends with an ordinary deal that must come out as number 1.

The second test covers the order of states. It plays a row of number 1 and opens number 1's link, then checks with `ChangedFields` that no field changed. It pauses, opens today's link and checks that the game is unpaused, the puzzle is a day, and exactly one Left record exists for number 1. It then solves the day, deals another puzzle and opens the day link again. The day should be shown ended with its first row solved, and the statistics should count 3, since number 2 was left and nothing new was added for the day. Last, it frees the answers and checks that the link fails and changes nothing, with the puzzle size still 5.

The same-puzzle case and the ended-day case also affect the resume code. Restoring a day that ended in another tab should probably report it as finished. Keeping the game after input only when it really changed matters here too, but that belongs to the resume tests.